Merge conflicts on rows of other sections, such as TERRAIN, do not record which section they belong to. Whole-row conflicts ("removed in theirs, changed in ours", and the reverse) carry no row position at all. The merge dialog and conflict text should be able to tell these apart from record conflicts and locate the row in ours.

At present, MergeConflict marks a cell conflict only through `cell.section >= 0`. The cell is set only for per-cell Field conflicts in the Cells path. ConflictText and MergeDialog (both Refresh and TakeSelected) branch on that sign. Row removal conflicts get no cell at all, so nothing can point at the row. A row that exists only in theirs has no OURS section index, so the sign of `cell.section` cannot mean "this is a row of another section". I plan to add an explicit `otherSection` name, which is empty for records. Callers then test `!otherSection.empty()` instead. A small `RowOfConflict` helper sets both the name and the cell right after AddConflict. It uses section -1 where OURS lacks the row and column 0 for whole-row conflicts. AddConflict's brace initializer needs one more `{}`.

The test should check that the existing TERRAIN cell conflict reports `otherSection` "TERRAIN" and the cell {1, 3, 3}. It should also check that the text is unchanged. Removal conflicts probably deserve their own test.